In the reference triangle rasterizer, the per-pixel channel helper has a parameter called `spec`. The name is easy to confuse with the `s.specular` flag next to it, and it may also clash with another name in scope. I want it renamed so the code reads clearly and builds cleanly, with identical rendering output.

Inside `referenceTriangle`, the `channel` lambda takes two pointers to members of `RasterVertex`. It interpolates the first with the barycentric weights `wb` and `wc`, and when `s.specular` is set it adds the interpolated value of the second. That second parameter is named `spec`, which sits awkwardly beside `s.specular` in the same expression. It may also shadow a variable or type with that name elsewhere in the enclosing scope, which would trigger shadowing warnings. I have not confirmed that clash yet and should check. I will give the parameter a distinct name and leave the arithmetic exactly as it is.

Only this lambda's parameter and its five uses in the specular line change. The lambda's call sites pass member pointers by position, so they need no edit. I still need to confirm that the new name itself doesn't collide with anything in scope. No new test is needed beyond the existing reference comparisons. Rendered pixels and depth handling should come out bit-for-bit the same, with and without specular.